The function that gives a file its rights reports a lost ACL through a separate `bool&` out-parameter. Each caller then has to fold that flag into the access's own `aclLost` marker by hand, and each does it slightly differently. A loss should be recorded on the access itself, so no caller can forget to merge it or merge it wrongly.

Today `giveAccess` takes a const `FileAccess` and a `bool& lost`. It clears `lost` on entry and sets it only after falling back to a plain mode change on a file system that has ACLs, when a mask, named users or groups, or differing group rights could not be kept. Every caller then merges it by hand. `narrowFor` and `saveOnce` OR it into `aclLost`. `saveOnce`'s second call sets `aclLost` only if the call returned 0 and `lost` is true. `writeInPlace` keeps a separate local and combines it at the end. That is four copies of one rule, each able to drift.

I'll make `giveAccess` take the access by non-const reference and set `access.aclLost = true` under the same condition as today. It never clears the flag, so a loss already marked stays marked. This matches the existing OR-merges, and the second `saveOnce` call keeps its earlier mark without extra code.

The callers follow from this. `writeInPlace`'s `access` loses its const. Its final report becomes `given && access.aclLost`, and its separate `lost` local goes away. The other two callers drop their `lost` locals and manual merges.

A test should pin down three cases. First, a fallback that loses entries marks `aclLost`. Second, a file system without ACLs leaves it unmarked. Third, an already-set `aclLost` survives a later call that loses nothing.